When the board configuration file cannot be written, whether after pressing OK or after card detection, the error dialog gives only a generic message and never names the file. Users cannot tell which file failed or where to look. The error should name the full path, as other file errors in the application are meant to.

Right now CConfigCardDlg::OnOk and FinishDetection both build the path, programDir joined with kBoardConfigFileName. They pick the message key with WriteFailureKey(file), then pass only the translated text to dialogs.Message with kError. The path is used to choose the wording but never shown. The rest of the UI is moving to one format: the translated text, a newline, then the path. I am adding a shared TextWithFile helper in the string utilities so every dialog formats it the same way, rather than concatenating by hand as CKovDlg::FileMessage used to. I wrap the text in both call sites and keep the icon and the early return as they are.

Both failure keys get the path appended. The tests expect this for both IDS_CONFIGURE_FILE and IDS_CONFIG_WRITE_FAILED. The tests for manual OK on an unwritable location, and for detection that fails to write, now compare against the translated text plus a newline plus the string form of program.dir joined with kBoardConfigFileName. The full-disk case builds its expectation through kov::TextWithFile. They still check that no config file is left behind.